Bonus delays count down in frames, but on a still screen the engine drops below the full frame rate, so a bonus delay can last much longer in real time than intended. Bonus timing should take the same real time whether the screen is moving or at rest.

Today BonusDelay keeps a raw frames_left counter. Step() takes one off while the delay is running, not paused and above zero. IsExpired() is true once it is running and frames_left is zero. Nothing in this code asks the engine to hold the full frame rate. When the screen is idle, frames come more slowly and the delay stretches out. The hint timer used to work around this by calling KeepFrameRate() by hand. The engine now has a frame countdown type that keeps the frame rate on its own while frames are left, and the hint timer, move hint and tile waves are moving to it. I'd rather reuse that type than add a KeepFrameRate() call in Step(), because it puts the rule in one place.

I store the countdown inside BonusDelay and keep the running/paused guards in Step(). I rename Start's parameter to count so it does not clash with the member. The countdown takes an int, so Start casts count to int. A value over INT_MAX would wrap, but that probably never happens in practice. Callers that read frames_left now need a FramesLeft() accessor, and I still need to find and update them. A test should check that expiry falls exactly at the given frame count, that pausing freezes the count, and that Start(0) expires at once.